When a TCP reader goes quiet for a whole receive time-out, it may have vanished without closing, yet the link still reports itself connected, so a later connect reuses a dead link. After such silence it should stop counting as connected, keep its socket, and still accept a late answer.

Today TcpClientLink::Read waits on the socket for at most the smaller of waitMs and kTcpClientTimeoutMs. If the wait runs out it simply returns 0, and connected_ is left untouched. Only a peer that really closes goes through PeerGone. A reader that drops off the network without a word therefore looks connected forever, and a connect takes the link as it is. I keep the socket open rather than calling PeerGone, because a slow answer must still be read. Instead I clear connected_, but only when the limit was the full kTcpClientTimeoutMs and that time has actually run out. A short read, or a wait broken by a wake or some other non-Ready result, must not count as a time-out.

The test pins down three things. A read of 2000 ms leaves the link connected. A read with the default wait ends it as connected while Lost stays false. A frame the server sends afterwards is still read intact. Whether Read's default wait actually equals the receive time-out needs a look.